When a clean or an undo cannot begin because of the record of the last cleanup, the result card does not say why. This happens when another Kelvra Vima process holds the record, when an earlier record cannot be read for now, or when the record of this run cannot be written. An undo in that case also looks as if some items came back when none did. The card should give the reason in plain words, in English and Korean. It should also say when an earlier record that could never be read was set aside so cleaning could go on. Byte totals should not overflow either.

Today `cleanWork` calls `trash.begin(entry)` and after that reads only `clean.failure()` and the stop flag. Whatever the Trash manager learned about why the clean could not start never reaches `AppModel::trashNow`. The result card is filled from counts and skips alone. In `undo()`, `done.back` is built from the last batch's records, and only the entries in `done.undone.failed` are taken out. So an undo that never began would still report every original path as back. The manager side now has more to say, with busy and unreadable texts per item and a record kept aside. The card has to carry that too.

I plan to add `blocked` and `keptAside` to `CleanWork` and fill them right after `begin` from `clean.blocked()` and `clean.keptAside()`. A single sentence builder, `blockedSentence`, covers both clean and undo. It switches on `RecordBlock::Kind`. Busy and unreadable read the same either way. Unwritable depends on the operation: for an undo it has to say that nothing was put back, and for a clean it only says the record could not be written. The error falls back to EIO when it is zero, matching `notRecordedText` on the manager side. I could have reused the per-item texts, but those begin with "Not cleaned:", which is wrong for an undo and for a card-level sentence.

For a clean, I set the note from the block only when the kind is not `unwritable`. The manager's handling around an unwritable record still needs a look. The existing `CachesGoEvenWhenTheRecordCannotBeWritten` test suggests caches still go in that case, so a card saying nothing began would be false. The per-item "Not cleaned" reasons already carry it. Busy or unreadable do mean nothing was touched, and the note takes the place of the usual prompt to quit applications. If there was no block but an earlier record was set aside, the note says so instead. `keptAsideNote` becomes an `AppModel` member because `settleCutWork` also needs it, for the stop note when recovery at start kept a record aside.

For undo, when `done.undone.blocked` is set I clear `done.back`, since nothing came back. The note then comes from the block with `undo` true, or else from `keptAside`. `settleTrashRecord` now discards the return of `recover()` explicitly, because that now returns a `Recovery` struct rather than an optional.

Overflow: byte totals from records, which may come from an on-disk journal, are summed with plain `+=`. The manager side now clamps negative sizes. I'll route every sum here through `addSize` from `base/SizeSum.h`: special items, `sum`, the `bytes` and `trashedBytes` expressions, and the undo total. Nested `addSize` calls replace the three-way additions, so no single step can overflow. This presumably saturates. What `addSize` does at the limit is worth checking, but any bound beats wraparound into a negative freed-space figure.

Tests should pin down several things. A clean started while another process holds the record lock gives the busy sentence as the note, and no item moves. An unreadable record that is only temporary gives the unreadable sentence, with the errno description. An undo blocked by an unwritable record says nothing was put back, and `back` stays empty, so no rows are marked restored. A permanently unreadable record is set aside with the unreadable-suffixed name, and the kept-aside note names it. Record sizes near the int64 maximum must not produce a negative total on the card.